Printing is missing. Tableau > Print is a disabled placeholder that says it is not built yet, and the File menu has no print entries at all. Users need to print the nearby family or the current tableau from the program without a workaround. Both menus should offer working print entries.

Right now buildMenus in TMainForm marks Tableau > Print with notBuilt, so it shows disabled. The File menu goes straight from the HTML filenames placeholder, through a separator, to Exit. The printing code itself is going into main_form_print.cpp, with PrintClick, printPreviewClick and exportClick. So this file only needs to wire the menus to it. I'll give the File menu's print entries their own helper, addPrintItems, placed between two separators just above Exit. That keeps the group together and keeps buildMenus short. In the tableau menu I'll swap the notBuilt call for a real addItem with no shortcut and connect it to PrintClick. I won't duplicate the File logic there.

The existing test lists the items that are not built yet and expects "&Tableau > Print" among them. That entry has to come out, and the test should confirm the rest of the list stays the same. The tableau menu's aboutToShow handler, updateTableauMenu, still needs a look for whether it should enable Print by state.